When a search is already typed in the find field and a filter is then applied, the find bar over the filtered view keeps saying "No match", even after matching lines stream into it. It should show the real count of matches as they arrive, so users can trust the status.

In FindBar::update_status, when no match is selected (current_ is null), the status is set to an empty string while counting and to "No match" otherwise. That branch never looks at navigator_->match_count(). A search that moves to the filtered view starts against an empty view, finds nothing to select, and so stays at "No match" while lines that match keep arriving. My fix is to check the count in that branch. If it is zero, the old behaviour stays. Otherwise the status shows "1 match", or "%1 matches" built from the same total string used further down, which includes the "…" while counting. I do not want to auto-select a match here, because that would move the user's position as lines arrive.

For the test, I type "keep" into the find field before setting the filter. Then I wait, with QTRY_COMPARE, until find_status reads "28,574 matches", the count the filtered view ends up holding. This pins down that the status follows lines added after the search started, rather than staying on its first result.